When the desktop session ends (SIGTERM, SIGHUP) with windows open, message boxes still try to ask the user, and nobody is there to answer. The program should stop asking at that point. Any question should get the answer that changes nothing, so shutdown completes without hanging on a dialog.

Today ShowMessageBox calls the installed handler whenever one exists. At session end that handler probably puts up a real modal dialog that nobody will ever click. Without a handler, it prints the text to stderr and answers IdYes for both MbYesNo and MbYesNoCancel. It answers IdOk for everything else, MbOkCancel included. Those answers are fine for an unattended run. At session end, though, "yes" or "ok" to a question like "overwrite?" or "retry?" could start further work. I will read IsSessionEnding() from core/AppFlags.h and bypass the handler while it is set. The text still goes to stderr so it is not lost.

I want the answer chosen per button set rather than one blanket value. MbOkCancel gives IdCancel, MbYesNo gives IdNo, MbYesNoCancel gives IdCancel, and a plain MbOk still gives IdOk. Outside session end, the non-handler answers are unchanged, except that MbOkCancel now gets its own case, which still returns IdOk.

A test should set the flag and check each answer. It should confirm a recorder receives nothing while the flag is set, then confirm that clearing the flag routes calls to the handler again.